The graph view's source file has grown too large to work in comfortably. Window layout, mouse handling, curve management, measuring, axis dialogs, printing and file commands all sit in one place, so finding a command or reviewing a change means scrolling past a lot of unrelated code. I want the measure-cursor logic and the file, axis and print commands kept apart from the core view code. Nothing users see should change: every menu command, cursor behaviour, dialog and saved file must work exactly as it does today.

Right now every COhmixGraphView member lives in one translation unit. That includes the core pieces: screen layout, AddScreen, RemoveScreen, DeleteScreen, CancelDrags, AfterCurvesAdded, FillContext, RunRightMouseAction and Rebind. It also includes two groups that have little to do with them. The first is measuring: OnCursorMoved, SelectCurveFromList, ShowMeasureCursors, EnterMeasureMode, RunSearch, RunAverage, SetMeasureLineStyle, ApplyMeasureLineStyle and RefreshMeasureWindow. The second is document and dialog commands: EditXAxis, EditYAxis, ChooseXVariable, PrintJobOf, PageSetup, UndoRanges, Redraw, SaveSettings, SaveAs, SaveBinary, MergeFile and ReloadData. They have their own dependencies, such as the axis pages, QFileDialog, the print and save helpers and the measure-search functions, and all of them collect in one file.

I plan to move each group, function by function and unchanged, into its own source file, still as members of COhmixGraphView. I considered pulling the measure logic into a separate helper object, but that is not worth it here. It would mean passing screens_, listParam_, document_ and the signals across a new boundary, and the behaviour would be at risk for what is only a navigation problem. A plain file split keeps the class interface and the emitted signals (cursorsMoved, averageMeasured, measureWindowWanted, measureLineStyleChanged, measureValuesStale, statusMessage) exactly as they are.

The anonymous-namespace helpers need care. CurrentLineStyle is used only by OnCursorMoved, SelectCurveFromList, RunSearch and ApplyMeasureLineStyle. FileDialogFolder is used only by SaveAs, SaveBinary and MergeFile. Because these helpers are file-local, they have to go with the functions that call them, or the remaining file will warn about unused functions and the new files will not compile. TextMeasurer and GlobalPoint stay, since the code that remains still uses them, RunRightMouseAction among it. I need to check that nothing left behind still calls CurrentLineStyle. From what I can see, FillContext, AfterCurvesAdded and the screen code do not.

Some other things have to change too. The new sources need to be added to the build, and the class is a QObject, so I need to confirm that the moc output is still generated once from the header and not per source file. After the move, includes used only by the moved code (QFileDialog, QFileInfo, the axis and print dialog headers, the save helpers) can probably be dropped from this file. I want to verify each one before removing it, and the new files must include what they use. OnCursorMoved calls ReportSelection, Screen and Redraw, and those stay where they are. That is fine as long as they are declared members, but anything that is static or file-local there would need to be shared.

There are a few details I must not disturb while copying. SelectCurveFromList checks both cursors' shown state before it calls SelectMeasureCurve, and it returns early when the reset count is 0. ShowMeasureCursors redraws when something changed or when it is switching cursors on. ApplyMeasureLineStyle clamps the curve index and only reports when report is set and the selected screen exists. SaveAs maps the chosen filter to a 1-based entry via indexOf plus 1. UndoRanges cancels drags before it starts the transform. Copying whole bodies verbatim, with no edits, is the safest way to keep all of this.

For testing, the main check is that the project builds and links, with each member defined exactly once and no duplicate or missing helper. Beyond that, the existing behaviour tests should pass unchanged. It would be worth pinning that moving a cursor on one screen moves the shared X on the others, that changing the line style redraws every screen, and that Save As passes the correct 1-based filter entry to SaveViewAs.